The Ghatmar scenario's unit names have changed: "Taxis of Hagnon" is now "Taxis of Havrel", and other taxis are renamed the same way. The Demonstration test still looks up the old name, so the lookup returns null and the test fails. It should use the new name.

The LoadsBothArmiesWithTheirCommanders test finds the first Macedonian phalanx with findCombatUnitByName("Taxis of Hagnon"). It then asserts the result is non-null, that its unit number is 3 (after the three Macedonian leaders), and that it stands in hex 602. The other test suites now refer to the same unit as "Taxis of Havrel". So the scenario data probably now uses that name, and the old lookup would fail at ASSERT_NE before any of the real checks run.

The fix is only the name string. The unit number and hex should stay as they are, and the ScriptLibrary test still expects hex 602 to be occupied by Havrel, which fits. I could look the unit up by position or number instead of name, but that would weaken what the test pins down. This test's purpose is that the named unit loads in the expected place, so it should keep the name-based lookup.

I still need to check this file for any other old taxis names, such as Nikandor, Orthon, Philon or Sostrat, in comments or strings.